The header comment for the headless side player says it only plays one side of a local-network game. It is now also used for a seat at the online table. The comment should name both uses, falbrin-cli lan and tourney, so readers know what relies on it.

The comment at the top of this header calls the headless player the player of one side of a local-network game. It then describes how the player works. It plays its own hand as player 2, using either the computer player's rules mirrored to its side or random legal actions. It presses the table's buttons whenever the deal flow lets this side act. It goes through the flow so the peer hears each step. It sees only the played cards and the cards the opponent has shown. None of that is wrong, but the first sentence is now too narrow, because the same player also fills a seat at the online table.

I only need to widen the opening sentence. I'll name both uses and the command-line entries falbrin-cli lan and tourney. The rest of the description stays the same, just rewrapped. Nothing in the code changes, so there is nothing for a test to pin down. It is still worth checking that the tourney command really does drive this player, so the comment stays true.